The tag text codec carries its own private UTF-8 decoder. It decides whether a byte sequence is a well-formed character by checking the lead byte, the continuation bytes, overlong forms, surrogates and the upper bound. Every conversion in the file relies on it: to Windows-1252, the Windows-1252 fit check, to UTF-16, and sanitizing. The project should have one definition of well-formed UTF-8, so that tag conversion accepts and rejects exactly the same input as the rest of the code. Behaviour on valid and invalid input must not change.

Right now this file has a local helper, decodeUtf8, in its anonymous section. It reads one character at text[i]. ASCII bytes decode to themselves with length 1. Otherwise the lead byte sets a length of 2, 3 or 4, and the helper returns 0 when the sequence runs past the end of the view, when a continuation byte lacks the 10xxxxxx pattern, when the form is overlong, when the value is above 0x10FFFF, or when it is a surrogate in D800–DFFF. Four callers depend on it: Utf8ToWindows1252, FitsWindows1252, Utf8ToUtf16 and SanitizeUtf8. Each treats a return of 0 as "invalid at this byte". The callers then differ: one copies the raw byte, one returns false, and two substitute kReplacement and advance by one.

What I want is for this validation to exist in one place. A shared helper in platform/utf8.h, DecodeUtf8Char, takes the same arguments: a string_view, an index and a char32_t out-pointer, and it returns a length. That lets me delete the local copy and change only the call sites. The other option is to keep the private copy and simply make sure it matches. That just puts the drift off until later, so it is worse. I also keep appendUtf8 local. Encoding is a separate question, and nothing here depends on sharing it.

The risk sits in the contract. Every caller assumes 0 means malformed and that a nonzero value is the exact number of bytes consumed. I still need to check that DecodeUtf8Char keeps this: it must return 0 rather than a partial length on truncated input, it must reject overlongs and surrogates the same way, and it must not read past the view's end. Another thing to check is whether it treats the index past the end, or an empty view, differently. The loops here only call it when i is less than size, so that case should not arise. If the shared helper is more lenient, for example it accepts CESU-8 surrogates, FitsWindows1252 and SanitizeUtf8 would quietly change what they accept. I need to confirm its semantics before I swap it in.

The only other edits are in this file: include platform/utf8.h and rename the four calls. I should also check the build rules, to make sure the tags code links against whatever library provides the platform UTF-8 helper.

Tests should cover the decoder's rejection cases through the public functions. SanitizeUtf8 should turn a lone continuation byte, a truncated multibyte sequence at the end, an overlong two-byte form, an encoded surrogate and a value above 0x10FFFF each into replacement characters, one per offending byte. FitsWindows1252 should return false for those inputs. Utf8ToWindows1252 should pass stray bytes through unchanged. Valid four-byte input should come out as a surrogate pair from Utf8ToUtf16.